The process-level client tests cover "a relay that stops reading for a while" twice. The link-loss test file has its own StalledRelayProcess suite, with its own relay, a 64 MiB transfer and a 25-second sleep. FaultProcess.FloodIntoARelayThatStopsReading already builds the same situation: a relay that stops reading and an application flooding into it. Two copies of one long scenario cost a lot of suite time and can drift apart.

Keep one case only, the flood test. It should also show that a stall well inside the connection's bound on unacknowledged data keeps the tunnel and loses nothing. The link-loss file should then be about link loss only.

The link-loss file defines StalledRelayProcess::ARelayThatStopsReadingForAWhileLosesNothing. Its relay accepts the upgrade, stops recording frames, and waits on a "read" trigger before draining frames into a mutex-guarded Sink that tracks a digest and a byte count. The client pushes 64 MiB of random data through LocalApp on a writer thread. After 25 s the test expects the writer to be held up. It then fires "read", joins the writer, and checks three things: the byte count and digest match, sendOk held, and no "隧道异常" appears in stderr. The suite is instantiated for every build in clientBuilds().

FloodIntoARelayThatStopsReading in the fault test file already has a relay that stops reading, a writer, a "read" trigger, and checks on sendOk and resident memory. What it lacks is the point the stalled test was making: the stall lasts long enough to matter, and the tunnel survives it. So I'm folding that into the flood test instead of keeping a second relay and data set. Just before relay->fire("read"), I add a sleep of 20 seconds with a comment. The comment says the stall sits far inside the relay connection's bound on unacknowledged data (net/keep_alive.hpp), and that 20 s is inside LocalApp's 30 s send time-out. The figure has to stay below that time-out. Otherwise the writer's sendAll fails and sendOk turns false for the wrong reason. 20 s leaves more margin than the old 25 s did.

With the stalled suite gone, the link-loss file no longer uses a mutex, so <mutex> goes. I'll also reword the header comment: the file covers a relay whose packets stop getting through, and it points to FaultProcess.FloodIntoARelayThatStopsReading for the relay that only stops reading. The other includes, such as <atomic>, stay where LinkLossProcess may still use them. I'll confirm that when I compile.

There are things the removed test checked that the flood test may not. These are the digest comparison, the exact byte count, the "the relay's stall never held the application up" assertion, and the absence of "隧道异常". I need to look at what FloodIntoARelayThatStopsReading already asserts after the writer joins. If it doesn't check delivered content or the error log, those checks should move over so the coverage isn't quietly lost. There may also be a build difference. The stalled test ran on every client build, while LinkLossProcess runs on Linux only. Which builds FaultProcess is instantiated for still needs a look.

The merged test should pin down the following. A writer is blocked for a long stall that stays under both the keep-alive bound and the send time-out. After the relay resumes reading, the writer completes with sendOk true and every byte arrives intact. The client also reports no tunnel failure. The memory bound, where kResidentSizeMeansHeld applies, is checked before the sleep, so the sleep doesn't change what that check means.